In the camera condition table, a selected picture's number is hard to read: black, or red for the index picture, on a blue back. Clicking a number to toggle selection changes only the back colour, so the text colour never adapts. The list also runs past the bottom of the window, because its height was sized as if the window included its title bar and borders, and the progress bar sits below the list where it can be cut off. Numbers should stay readable in every state, with the index picture still standing out, and the list should fit inside the window.

Today paintNumberCell sets the fore colour to kRed for the index picture and to 0 otherwise, then sets the back to kBlue or kButtonFace depending on p.Selected. gridMouseDown, when it toggles selection in column 0, sets only the back colour. So the number keeps whatever fore colour it had, black or red, which is dark on blue. The two places also decide the colours separately, so they can drift apart.

I want one rule that gives both colours from the selected and index flags, and I want both callers to use it. I'll put it in CameraTableRules as numberCellColours, returning fore and back. Unselected cells keep their current look: kButtonFace back, red for the index picture and 0 for the rest. Selected cells get the blue back with white text, or a light red (0xA0A0FF) for the index picture, so it still stands out. A small colourNumberCell helper on the form applies both colours to MSFlexGrid1. gridMouseDown then passes the picture's index status, so the fore colour changes along with the back. The file-local colour constants become unused and can go. Keeping the rule in the rules class means it can be tested without the form.

For the layout, Form_Resize now makes the grid h - 1440 tall, a margin that assumed the window height included the title bar and borders. I'll make the grid end the same distance from the bottom as it sits from the left: h - kGridTop - kGridLeft. The progress bar is shown only while the list is hidden and being filled, so it can take the bottom of the grid's area instead of hanging below it. I'll move its top up by its own height. VSPrinter1 and Frame2 still follow the grid geometry as before. Separately, the shutter column wraps "1/4000", so the column widths change: the last column goes from 630 to 720 and the lens column from 1770 to 1680, since lens names wrap anyway.

A test should go through every combination of selected and index and check that the fore colour, converted from OLE colour, can be read against its back, and that the index number's colour differs from the others in both selected states. A check that "1/4000" fits on one line in the shutter column's width, measured with the project's font, would fix the width change too.